When a record is appended to a path that is a stream rather than a regular file, such as a pipe or terminal, the append still asks that stream for its size first. That size means nothing there. Appending to such targets should behave sensibly, and undoing a partial write should apply only where a real end position exists.

Right now appendRecord opens the file unbuffered for appending and always takes file.size() as oldEnd before writing. On a short write it truncates back to oldEnd, but only when the file is not sequential. So for a pipe or terminal the size is read and then thrown away. Asking a sequential device for its size is at best meaningless. It is probably not something I want to rely on either. It also leaves the size read and the one isSequential check as two separate things to keep in agreement.

My plan is to ask for the size only on non-sequential files and to use -1 as the marker for "no end position known". The rollback then truncates only when written > 0 and oldEnd >= 0, so the decision follows directly from whether an end was captured. The error text and the close paths stay as they are. A test should append to a sequential target, such as a pseudo terminal or FIFO, and check that the bytes arrive and nothing is returned. A second test should check that a regular file still keeps its earlier content.